A symlink created through a subdirectory view does not always resolve below the view's root. If the root is relative and sits over a parent that is not itself a view, the target reaches the host as a relative path. The host then reads it from the link's own directory, so the link points somewhere else. Links made through a view should resolve below the root whatever form the root takes. Reading them back should give the target that was given, with "." and ".." resolved.

Today CreateSymlink hands the parent ToParent(target), and ReadLink returns FromParent of whatever the parent reports. For an absolute root that is fine. It is also fine over another view, because a view anchors whatever it is given at its own root. A relative root over a plain parent behaves differently. ToParent produces something like "../root/t/x", and the host stores that text verbatim. The host then resolves it from the link's directory, not from the directory the parent's relative paths start from. So the link escapes, and ReadLink's FromParent misreads it. I could try to translate the root into an absolute host path, but a non-view parent may not be a host at all. The forwarding case shows this: a parent can pass paths unchanged to a host without being one by type.

So only in that case, which I'll check with root.relative and whether the parent is a SubdirFilesystem, I'll store a climb. I normalise the target and the link's directory through FromParent(ToParent(...)), drop their shared prefix, emit one ".." per remaining directory part, then append the rest of the target. If nothing is left, the climb is ".". ReadLink reverses this for relative contents: join the link's directory with the content, then CollapseRelativeParents so it stays confined. Absolute contents still go through FromParent. I'll write a test that runs each root form (absolute, relative over the host, relative over a forwarding parent, relative over a view) through deep, top-level, sibling, "./" and over-climbing targets. Each link must read back as the collapsed target.